The profile snapshot's title band has its own font-shrinking and row-wrapping logic. The overview snapshot now needs the same wrapping for its title, and two copies would drift apart. The room left above the titles is measured against the whole picture, when it should be limited to the top part where the chart begins. When saving the snapshot fails, the warning does not say which file it was writing. Wanted: both snapshots wrap and print titles the same way, the profile titles sit in the picture's top quarter clear of any corner picture, and the failure warning names the path.

Today PlaceTitles scales the picture to 0..100 and shrinks FontSize in quarter-point steps. It stops when the title and the valid-time line both fit across the width less a two-pixel margin each side, or when shrinking no longer makes the title narrower. It then splits each line into rows: first by runs of two blanks, then by single blanks, packing as many pieces per row as fit. It records the row height, the widest row's width converted to scale units, a band top and a first-row y. Both callers save FontSize and restore it afterwards. DrawSnapshotTitles then fills one white box under all the rows and prints them centred, black for the title and dark red for the valid line. All of this is private to this file. The overview snapshot now has to lay out its own title the same way, so I am moving the layout and printing into a shared place both can call. Here they reduce to a layout call on the two lines across W minus the margins, and a print call at the picture's horizontal centre with the two colours.

With the shared layout reporting pixels (row height, box width, total height), I am dropping the 0..100 unit juggling inside PlaceTitles and working in picture pixels throughout. The corner picture's height is already in pixels, so "below" no longer needs converting. The covered test becomes a plain comparison of the corner's width with the left edge of the centred box, (W − width)/2, and it still requires a nonzero corner height. The bottom returned by SnapshotTitlesBottomPx becomes ceil(y + rows' height) plus kSnapshotTitlesGapPx, with no YToPixel step.

The lead above the rows is the behavioural part. Today it is clamped between min(gap, 1.8h) and 1.8h of whatever remains of the whole picture height. So on any ordinary picture it is simply 1.8 rows, and the clamp only matters when the whole picture is nearly full, which is not the room the chart actually competes for. I want the titles and their lead to fit within the picture's top quarter, since the chart is drawn below them. So the lead becomes H/4 − top − rows − gap, clamped between kSnapshotTitlesGapPx and 1.8 rows. The titles go below the corner picture only when below + rows + two gaps still fits within H; otherwise they stay at the top. Edge cases: a very tall corner picture on a short chart falls back to top 0, and many wrapped rows push the lead down to the gap, not below it.

Callers still expect the picture left scaled 0..100 after these functions, so I scale it back explicitly after placing. The old restore of FontSize goes away here. Whether the shared layout leaves the face size as it found it needs a look, because the chart drawn afterwards should not inherit a shrunken font.

Separately, ReportProfileSnap's warning should pass result.path to saved::SaveFailedMessage, so the user learns which file failed. That means SaveFailedMessage's signature gains the path, and every other caller of it has to be updated.

Tests should pin down several things. A long title wraps into several rows that each fit within W − 4 pixels. A covered corner lowers the band to the corner's height only when there is room, and otherwise the band stays at 0. The lead is never below the gap and never above 1.8 rows. The reported bottom equals the printed rows' bottom plus the gap. The picture is scaled 0..100 afterwards. The failure message contains the path.